Saved settings are written through a fixed temporary name beside the settings file, and anything already at that name is removed first. The settings file is also read whatever stands at its path, even a pipe or a device. The file layer now tells plain files apart from other things that exist, and it can create a temporary file under a name of its own. The test platform needs to model both. Otherwise tests cannot show that a planted name is left alone, or that a pipe at the settings path is neither read nor replaced.

Today the fake platform knows two kinds of entries: `files` and `folders`. `FileExists` answers 1 for either one. `GetStatus` returns a folder status, or a file status with its size. `OpenFile` with `kCreateNew` refuses a name held by a file or a folder. `FileStatus` now carries `isRegularFile`, and the interface now has a pure virtual `CreateTemporaryFile`, so the fake has to implement `CreateTemporaryFile` or the tests will not build.

I'm adding a third kind, `specialFiles`, for pipes and devices that exist but are not files. `FileExists` counts them. `GetStatus` reports them as neither a folder nor regular, with size 0. `kCreateNew` treats their names as taken. Folders also report `isRegularFile` false, and only entries in `files` report true.

For `CreateTemporaryFile` I could build on `OpenFile` with a fixed name, but that would hide exactly the behaviour the real contract promises: never going through an existing name. So the fake picks names of the form folder + "~kc" + N + ".kctmp". N comes from the `temporaries` counter, counting from 1 and skipping any name held by a file, folder or special file. The counter persists across calls, so names never repeat within one fake. The method records the call, honours `Fails("CreateTemporaryFile")`, writes the name out, and registers the file empty before returning it. An empty folder gives a bare relative name.

Tests should pin down three things:
- A planted "~kc1.kctmp" is skipped in favour of "~kc2.kctmp" and left untouched.
- A pipe at the settings path makes `Read` return 0 and is never written over.
- An injected creation failure makes `WriteWhole` return false without removing anything.